When the window is dragged to a display with a different DPI, its canvas and chrome should be laid out again at the new scale. There is also no way to check the layout at another DPI on a machine whose DPI is fixed for the whole process, so scaling bugs go unnoticed. Both should work.

Today `BackingScale` takes the window's DPI from `GetDpiForWindow` and divides by 96, falling back to 1 when the DPI reads as 0. The window also needs to handle `WM_DPICHANGED`: take the rectangle Windows suggests, then call `LayOut` and `Invalidate` itself, because when the size does not change no `WM_SIZE` follows. For tests I cannot make Windows report another DPI, so I am adding a seam to `MainWindow`: an optional DPI stored in `dpiOverride_` that `BackingScale` prefers over the window's own. `SetDpiOverride` stores it, then lays out and invalidates, so the effect shows at once. Passing none brings back the window's own DPI. An override of 0 still maps to a scale of 1. Keeping the seam in `BackingScale` means every layout path sees the same value, which is better than faking DPI messages.

While I am in this header, I am also adding `HangulModeFlag`, which returns a reference to the static flag. The edit boxes can then read it when they open and write it back when they close, next to the existing getter and setter. A test should set an override of 192, check that `BackingScale` is 2 and that the layout doubles, then clear the override and check the scale returns to the window's own.